The integration tests keep writing the same two-step pattern against the raw HTTP test client: send a request, then fetch the response or its status on a separate line before comparing. This is repeated in the backend lifecycle tests and across the server tests, and it makes each check longer and noisier than the thing it asserts. I want each request-and-check to read as a single comparison, with no change to what the tests verify.

Today the backend tests call RawClient::get with a path and then RawClient::status on the next line to compare against 200. The same shape shows up in the search-then-idle step of the shutdown test, in both quote requests around the descriptor-exhaustion crowd, and in the blank search against the socket-activated backend. The server tests do the equivalent with send followed by readOne. Nothing is wrong in behaviour. It is just two statements per assertion, and the reader has to know that status refers to the last get. Folding each pair into one call that returns what is being checked (getStatus for a path, ask for raw bytes returning the RawResponse) keeps each request visually tied to its expectation. Only the paired form gets replaced. The steps that send without waiting for an answer stay as they are, such as the crowd of silent clients and the waiting client that never gets tickers, because those have nothing to read yet.

The ordering has to stay exactly the same. In the shutdown test the searching client must be answered with 200 before callsBefore is captured and exchange.hangs is set, so the combined call has to block until the response is read, just as get followed by status did. The keep-alive expectations still depend on the connection staying open after the helper returns. The RawClient helper needs the two new methods. The existing tests passing unchanged in meaning is the check that they behave like the old pairs.